The SoftLight blend coefficients for each destination byte are meant to be folded at compile time, but they are written with a floating-point square root that only some compilers accept in a constant expression. On the others the compile-time blend tables cannot be built. I want these coefficients to fold on any conforming compiler while keeping every value exactly as the double-precision formulas give it, truncated toward zero, so SoftLight output does not change by even one level anywhere.

Right now SoftLightK1 and SoftLightK2 compute trunc(16384 − sqrt(256 − d)) and trunc(16384 − sqrt(256 − d)·(768 − 8d)) with __builtin_sqrt on doubles. Treating that builtin as a constant is a compiler extension, so compilers that lack it reject the constexpr table construction. The results themselves are fine; only the way they are computed is the problem. I can't just swap in std::sqrt, because it isn't constexpr either. A hand-written Newton iteration in doubles would risk differing from the real root in the last bit, and a single bit could change a truncated value.

So I move to integers. I fold the factor under the root: sqrt(n)·m has the same magnitude as sqrt(n·m²), with m's sign. A binary-search integer square root gives the floor, and a check of root·root against the square tells me whether the root is whole. If m ≥ 0, the quantity 16384 − sqrt stays positive, so its truncation is 16384 − floor, minus one more when the root is not whole. If m is negative, the quantity is 16384 + sqrt and its truncation is 16384 + floor. This matches the double version only if double rounding never carries a product across a whole number. I will state the margin in a comment: for n up to 256 and |m| up to 1,280, no product lands closer to a whole number than about 1/25,000, and that is far wider than double's error. The edge cases are m = 0 at d = 96, n = 256 at d = 0, and the perfect squares of n. The roots stay tiny compared with the search bound of 2^24.

The binary search is much heavier than one builtin call. The table builder evaluates SoftLightValue for all 65,536 (s, d) pairs, so I take k1 and k2 once per d into small arrays and pass them in. That keeps the work under the compilers' constexpr step limits. A test should compare all 256 values of both coefficients against the double formulas at run time, and it should also check the whole softLight table.